Only the file-command tests can put pictures into a folder of their own; other tests built on the command fixture have no such folder. Tests of how the viewer steps through a folder after a picture loads need real pictures on disk, and the fixture should offer this to every command test rather than each test writing its own setup.

Right now FileCommands overrides SetUp only to make a pics folder under the test's folder, and it has its own helper that writes a picture there and returns the full path. Nothing about that is specific to file commands. The load-done path is changing so that a successful load ends the folder step with the loaded still's name, where it used to forget the step. The tests for that will probably live outside FileCommands, and they need the same folder. Copying the setup into another fixture would duplicate it, so I am moving the member, the mkdir and the helper up into CommandFixture and dropping them from FileCommands.

The folder is made in SetUp after startViewer, as FileCommands did after the base SetUp. It lives inside the fixture's own folder, so the base TearDown probably removes it; that still needs a check. The header comment should say that the fixture now supplies this folder. Existing FileCommands tests should pass unchanged. New tests should pin down that stepping through the folder after a successful load continues from the picture that was just loaded.